The Win32 backend and its tests do not follow one style. Many conditionals and loops put a single statement on the same line with no braces. Some method bodies run past the column limit on one line. Switch cases pack a statement and its break onto one line. This makes diffs noisy and the code harder to scan. The fake DirectInput device in the tests should follow the same rules as everything else: every if/else body in braces, and no line over the limit. Behaviour must not change.

The fake keyboard device in this test file implements the DirectInput device interface with stub methods. Most of them return E_NOTIMPL or DI_OK. GetDeviceState copies the canned state when the stored answer succeeds. Otherwise it fills the caller's buffer with 0x80, to mimic the garbage a failed call might leave, and then it returns the answer. That if/else is written as two unbraced one-liners. The EnumObjects and GetDeviceData stubs fit their whole bodies onto single lines that are longer than the rest of the class.

I'm applying the same rule used across the other backend files: braces around every conditional body, and any declaration that runs too long gets its body split onto its own lines. I keep the short stubs such as GetCapabilities and Unacquire as one-line inline bodies, since they stay within the limit. Reflowing them only to match would add noise. For GetDeviceState I just brace both branches. I keep the memcpy bounded by std::min of the requested size and sizeof state, and I keep the 0x80 memset over the full requested size, so callers that check the filler behave as before.

This change is formatting only, so no new test is needed. The existing tests that use this fake should still pass unchanged. That is the real check that the success and failure paths of GetDeviceState still return the same bytes and result codes. The other backend and test files that get the same treatment should be checked the same way.